When the operator opens a file while a camera is streaming, live video keeps running and live mode stays on. Opening a file should stop the stream and end live mode, but the chosen camera should stay current so that live video can be resumed later.

Today the worker exposes only stopAndForget for stopping video. The controller's stopAndForget stops the stream and also sets current_ to -1, so the camera is dropped. That is wrong for opening a file, where the camera must survive. I'm adding a worker slot that forwards to a new controller method. The controller method stops the stream only when a camera is current and state_.streaming is set, clears state_.liveMode either way, and then publishes the state. I'm reusing stopAndForget's shape rather than adding a flag to it, because message 1326 has its own meaning. In the same pass I'm renaming FrameSet to CapturedFrames in the worker's capture, mailbox and takeFrameSet. It is a pure rename, with no change to what gets stored.

The test should pin down several things: one StopVideoStream call plus the "Поток остановлен" title, streaming and liveMode both false afterwards, and the camera name kept. A second call with nothing streaming should send nothing to the SDK. The view's file-open path probably still needs to be wired to this slot.